This source file still carries a case-insensitive ASCII comparison helper that nothing in it uses any more. Dead helpers like this clutter the file, can trigger unused-function warnings, and suggest a comparison path that no longer exists. Please clear it out so the file holds only live code.

ascii_equal_ignoring_case sits in the anonymous namespace next to make_folder. It lowercases A–Z byte by byte and compares two string_views of equal length. Because it has internal linkage, no other translation unit can reach it. Nothing in this file calls it any more, so it is dead. Compilers that warn on unused static functions will probably flag it, and a reader could wrongly assume some lookup here still compares names without regard to case. The surrounding work is the same kind of tidying: unused helpers go, and duplicated console-run code is folded into shared routines.

I could move the helper to a shared utility header in case someone needs it later. I would rather delete it outright than keep code with no caller. If a caller ever comes back, it can be written then, with tests around it. No behaviour changes, so the check is that the file still builds without warnings and the existing tests still pass. There is no new case to pin down.